The benchmark driver and the form tests set the form's controls by reaching directly into TVarnopelForm's member pointers: CheckBox1SameFolder, Edit2OutFolder, CheckBox2OverWrite and NumberBox1Files. This ties the tests to the form's public layout. They should find the same controls by their object names instead. The form's internals could then change without breaking every test, and each scenario would run exactly as it does today.

Today the driver turns off CheckBox1SameFolder, writes argv[2] into Edit2OutFolder, checks CheckBox2OverWrite and sets NumberBox1Files from argv[3], all through public members of the form. The other tests do the same with buttons, tree views, labels and menu actions. Every test therefore depends on those members staying public and keeping their names, which blocks tidying the form's interface. I will route every access through a shared test helper that looks a control up by object name and type. That is the same helper the fault, split and loading tests will use, so it lives in a common header rather than in a copy per file.

The lookups rely on each control's objectName matching the old member name. If a name or type doesn't match, the helper probably returns null, so it should fail loudly rather than crash later. NumberBox has to be named as a type here, so I will include its header, which is probably Widgets.h, and add a using-declaration for it. The timed section still starts after these setters, so the measured split is unaffected. A test should check that every name the driver uses resolves to a widget of the expected type.